The test sources don't follow one layout. Many lines run well past 100 columns, so they are hard to read side by side and in review. Include blocks are grouped and ordered differently from file to file: gtest sits apart from fmt in some files, and project headers are out of alphabetical order. I want the driver-conformance test, the driver and job test support, and the job and row-id tests brought to one consistent style: lines within 100 columns and includes ordered the same way everywhere. Every test must compile and behave exactly as it does now.

Today the driver-conformance test has several lines far past 100 columns. These include the one-line Contains helper, the parameter loop in Exec, the long SELECT passed to DriverQuery, two EXPECT lines with streamed messages, the row-id SELECT built by concatenation, and the INSTANTIATE_TEST_SUITE_P call. Its includes also put gtest in a block of its own above fmt. The sibling files have the same problems. The SQLite and PostgreSQL driver companies build long SQL strings on lines past 100 columns. The Zenk07 test has long literals and map comparisons, and puts fmt after the standard headers. The ServerRowId test packs its TCase list two or three to a line at more than 100 columns.

The cause is probably that the formatter's limits or include rules were set differently when these files were written, or that the files were never run through it. The fix that leaves nothing to argue about is to settle on a 100-column limit and one include order, then reformat these files by that rule rather than hand-pick line breaks. Third-party angle-bracket headers like fmt and gtest go in one alphabetical block after a file's own header. Standard headers come next, then the project's quoted headers in alphabetical order, so "platform/CodePage.h" comes before "support/JobCompany.h". The formatter configuration probably needs the matching column limit and include categories so the next run keeps this layout. That still needs a look.

I could move only the files that upset a reviewer and leave the rest. But then the next formatter run would churn them again, so I'd rather take every file the rule touches in one pass. Another option is to raise the limit to fit the longest existing lines. That would defeat the point of readable side-by-side diffs.

The risk is in string literals that get split. Adjacent-literal concatenation has to produce exactly the same text. In the Zenk07 log expectation, the double space after TS002=\"Y\" must stay at the end of the first piece so the searched text still reads the same. In the SQLite numbered-rows SQL, the split after printf('%05d', i), must keep the trailing space before 'old'. The PostgreSQL INSERT already used two literals, and only its indentation changes. Where a literal is joined with std::to_string and +, operator order has to stay the same so the expression still builds a std::string. Moving gtest above the standard headers in the driver-company header is harmless because the header does not depend on include order. It still needs a check that it compiles alone.

One side effect needs a decision. The usage comment at the top of the driver-company header contains an example INSTANTIATE_TEST_SUITE_P line. When the formatter reflows comments, that example breaks mid-call and DriverTestName lands on an unindented comment line. It still reads as an example, so I'll accept it rather than turn off comment reflow for the whole project. Other test files probably have long lines too and should be checked in the same pass.

No behavior changes, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged on SQLite. The PostgreSQL cases should also pass when scripts/pgtest.sh has a server running, since they still skip with the same reason string when no server is found. Running the formatter a second time over these files should produce no further edits. That shows the configuration and the sources agree.